The live problem marks in the grid fall short in a few ways. A cell can hold more than one problem, an error and a warning together, but it shows only one of them, and its tooltip may not lead with the error. When a new document is loaded, old marks can stay on cells that no longer hold those problems until the next check runs. Painting many marked cells while scrolling should also cost little. The wanted outcome: a cell with any error shows as an error, its tip lists every problem with errors first, and a new document clears all marks until they are found again.

Today `Live_Problems::Mark_At` returns a pointer to a single `Mark` per cell, holding a `Warning` flag and a `Tip`. The delegate's `Mark_Of` turns that into 0, 1 or 2, and the tests read `mark->Warning` and `mark->Tip` directly. One flag and one tip per cell cannot say that a cell holds both a warning and an error. The result then depends on which finding landed last, not on how severe each one is. Callers also have to null-check the pointer just to learn that a cell is clean.

I want to replace the pointer with two value queries: `Level_At`, returning a `Mark_Level` of None, Warning or Error, and `Tip_At`, returning the cell's combined text. The enum values match the delegate's 0/1/2, so `Mark_Of` becomes a plain cast. The header comment only needs to mention `Mark_Level`. A cell's level is its worst problem. Its tip joins every problem with newlines, errors before warnings, whatever order the finder returns them in. `Errors()` and `Warnings()` should keep counting problems, not cells.

A model reset from a new document must drop all marks at once, so no stale frame survives on rows that now mean something else. The marks then come back from the queued finding. I also intend to remove `Table_Grid::paintEvent`, which calls `Flush` before every paint. Paints happen constantly while scrolling, and probably the queued finding is enough to bring the marks back. The painting itself moves from a stroked, dashed pen to filled rectangles, since a grid paints many marked cells on every scroll. Warnings get a cached 7-pixel tile with a 4 x 4 square, and the brush origin is set at the cell's corner so the dashes start there on every edge. Because of that, the widget test's `Edge_Of` has to sample near the top-left corner rather than halfway down the left edge, where a warning's gap could now fall.

The tests should move to `Level_At` and `Tip_At`, including checking that a clean cell reads None with an empty tip. A new test feeds a cell a warning followed by an error and expects Error with the tip "e\nw". It should also check a warning elsewhere, a neighbouring clean cell, and the counts of one error and two warnings. It then resets the Read page and checks that the marks are gone at once. Finally it uses `QTRY_COMPARE` to confirm the error returns once the queued finding runs.